When a description folder holds subfolders or converted-description files whose names the program cannot display, they are left out of the folder tree and cache list without any notice. Users then think descriptions are missing. The program should tell them once per name which entries it could not list.

Today BuildFolderTree and tvDirChange list entries through ListSubfolders and BuildCacheRows. As I understand it, ListFolder can already collect names it cannot represent through its out-parameter, but these callers never ask for them, so unshowable names just disappear. I will pass an optional skipped vector through both helpers and hand it to a new member on the main window. That member remembers every name it has already reported in a std::set and queues new ones in a pending vector. The tree is built from inside showEvent and from selection signals, so a modal box shown right away would appear before the window is in place. Instead I post it with a zero-delay QTimer::singleShot and show one warning built by SkippedNamesText.

Edge cases matter here. If a report is already queued, new names only join the pending list, and no second timer is started. Names already reported are never shown again during that run. Hidden dot-folders are dropped from the skipped list as well as from the normal names. Tests should pin down a few things: SkippedNamesText gives one line per name, shows at most ten, adds a count of the rest, and returns "" for none. The helpers fill skipped when given it and keep working when it is null.